The Modify command in the main window does nothing today. Choosing it neither reopens a declaration file nor shows a page. Users need it to reopen an existing declaration and get an editable page in the view, the same way Consult already shows a read-only one.

In CMainFrame::ConnectCommands, m_handlers has entries for Command::Consult, Print and Save. Nothing is registered for Command::Modify, so the command has no handler. The Consult handler builds a QtHostUi that forwards the generated HTML to m_view->ShowPage. It then calls Reopen with ReopenMode::Consult and BuildConsultPage. The reopen flow already takes a mode and a page builder. Modify should go through that same path with ReopenMode::Modify and a modify-page builder from render/modify_page.h, instead of new file-picking or parsing logic in the frame.

I'll mirror the Consult handler exactly, including a fresh QtHostUi per invocation. Whatever Reopen already does on cancel or error then stays the same for both modes. I still need to check that ReopenMode::Modify and BuildModifyPage exist with the signature Reopen expects, and that the Modify menu action is wired to dispatch through m_handlers.

A test should check that triggering Modify calls Reopen in Modify mode and puts the modify page in the view. It should also check that Consult still shows the consult page.